Today the server decodes every request frame on the network thread. One connection sending large frames of about 1 MiB can therefore stall every other connection. Large frames should be decoded in parallel off that thread, and operators should be able to set how many threads do that work from the command line.

Elsewhere, the server is getting a small pool of frame threads. Frames of at least `frameThreadBytes` are prepared there, and each connection's requests are still taken in order through tickets. `ServerOptions` gains `frameThreads`, defaulting to 2 because the machine may have only two cores and the network thread keeps one. The command-line entry point currently exposes `--account-threads` but has nothing for this pool. I am adding a matching `--frame-threads N` that sets `options.frameThreads`, and a usage line that states the default of 2.

I am copying the validation from `--account-threads`: parse with `std::stoul` and reject values below 1 or above 64 by throwing `std::invalid_argument` with the flag name, so bad input takes the same error path as the other flags. The server constructor also clamps the pool size to at least 1, but the flag should still refuse 0 outright. I am leaving `frameThreadBytes` and `framesPreparedPerConnection` off the command line for now. A test should check that `--frame-threads 4` is accepted, and that 0, 65 and non-numeric values are rejected.